Writing tsv and text rows is slow when commands emit hundreds of thousands of them. Assembling each row and blanking tabs and line breaks in its text cells costs too much. Row output should be faster, and the written rows must stay exactly the same.

Today TableWriter::Row clears row_ and appends to it cell by cell. It puts a tab before every cell but the first. It copies each text cell in and then scans that stretch byte by byte, turning tabs, CRs and LFs into spaces. Integers go through to_chars into a small stack buffer. Reals go through a separate string. The per-character blanking and the repeated appends are the cost. OnOneLine repeats the same byte loop. I want one blanking routine that works on a span in place: BlankTabsAndBreaks, declared in the header next to OnOneLine, which pulls in <span>. With SSE2 it handles sixteen bytes at a time. The last block overlaps the one before, which is harmless because blanking a byte twice gives the same result.

In Row I size row_ once: the text lengths, a fixed room for each number, and one byte per cell plus one. Every cell is written with a space between, all blanked in a single pass, and then the recorded separator positions in separators_ become tabs. This is why separators_ is a member: blanking would otherwise erase real tabs, and keeping it avoids reallocating for each row. Edge cases: texts shorter than 16 bytes, texts of exactly 16, single-digit integers, negative numbers, and the trailing room, so row_ probably has to be trimmed before writing. Tests should compare rows against the old output with embedded tabs, CRs and LFs at block boundaries.